The long argument list in the test that checks the terminal options parser splits out the password-file options sits one token per line under the formatter. Tests like this become hard to scan. The same test should read as a compact argument line, with identical behaviour and expectations.

The SplitKeepsEverythingElse test passes fifteen argument strings to STerminalOptions::Parse. The formatter lays each one on its own line, so the test spends sixteen lines on what is really a single command line. The pairing of options with their values, such as "-p" with "/a b" or "--master-password-file" with "/m", gets lost. The test's point is which tokens survive into lstTask and which land in strPasswordFile and strMasterPasswordFile, and the vertical layout hides that.

I want to pack the list onto two lines and wrap it in clang-format off/on so the formatter leaves it alone. I prefer that over rewording the call to satisfy the formatter, because the natural grouping is the argument order itself. I am making the same fix to a similar list in another test file. The tokens, their order and every EXPECT must stay the same, so the test keeps pinning the same split.